Two places each keep their own copy of the "wait for Qt events, but no longer than a given time" logic. They should share one behaviour so they cannot drift apart and any fix to the wait applies to both. Callers should still get the same return values.

QtPump builds a single-shot QTimer for maxWaitMs, then calls QCoreApplication::processEvents with WaitForMoreEvents so the thread sleeps until an event arrives or the timer fires. It then runs a second processEvents to drain whatever is left. COrvixDoc::PumpMessages has the same timer-and-two-processEvents sequence, word for word, after its own early branch that sleeps through Clock().SleepMs. Keeping two copies of a subtle wait is the real problem, so I am moving it into one shared routine in the platform layer. Both callers will use it and both will drop their QTimer include.

The edge case I must keep is QtPump's early return of true when QCoreApplication::instance() is null. That guard goes away here, so the shared routine has to check for a missing application itself. I still need to confirm it does. Both callers keep returning true. A test should show that pumping with no application instance neither crashes nor blocks. With an application and no pending events, the call should come back after about maxWaitMs. Events posted before the call should be delivered.